The rule for what permissions a saved file gets is duplicated: the library save target and the workbook writer each compute it. The rule is to keep the replaced file's mode, or else use the umask default for a new file. This should live in one place next to the other durable-file steps, so the two save paths cannot drift apart.

Today LibrarySaveTarget::Mode stats the target path. If the stat succeeds, it returns st_mode masked to 07777. Otherwise it reads the umask by setting it to 0 and restoring it, then returns 0666 with the mask bits cleared. SetPermissions in the workbook writer repeats the same logic and then chmods the temp file. Two copies of the same rule are a maintenance hazard. DurableFiles already collects the steps that finish a saved file, so I'm adding ModeFor(target) there with the shared body. DurableFiles.cpp needs sys/stat.h and the header needs sys/types.h for mode_t. Mode() becomes a one-line forward and SetPermissions just chmods with ModeFor.

Edge cases stay as they were. These include an existing file with setuid or sticky bits, and the brief umask toggle, which is not thread-safe. A test should check that replacing a file keeps its mode and that a new file gets 0666 minus the umask. It should do this through both save paths.